The sparse LU factorization in the solver treats its matrix as a general unsymmetric one. The matrix actually has a symmetric sparsity pattern and is diagonally dominant by columns. The factorization should exploit that structure, so it produces less fill-in and cheaper repeated factorizations as models grow.

Today `Impl` holds an `Eigen::SparseLU` with `COLAMDOrdering` and calls `analyzePattern` once on `matrix` when `m > 0`. COLAMD is aimed at unsymmetric patterns. Our pattern is symmetric by construction, because each coupling between two unknowns gets both an `ab` and a `ba` slot. The matrix is also diagonally dominant by columns, so partial pivoting will probably just pick the diagonal anyway. The general-purpose setup wastes both properties: the ordering ignores symmetry and the pivot search does needless work.

I will switch the ordering to `AMDOrdering<int>`, which works on the symmetric pattern directly. I will also call `lu.isSymmetric(true)` before `analyzePattern` so that Eigen favours diagonal pivots. Both of these rely on the two invariants, so I will write them down in a comment. That way, if someone later adds a one-sided entry, the reason for this choice is visible. The call has to come before `analyzePattern`, so it also applies when `m` is zero. A test should confirm that the solutions stay the same as before within tolerance. It should include a case where the factorization is reused.